Invoice numbers can be handed out twice. When an invoice is printed and its number recorded, a later save or a stale in-memory counter can write the stored counter back down to a lower value. Another sale then gets a number already on paper. A number once used must never be given again, even if that leaves a gap.

Today `InvoiceCounters::store` writes whatever counter it last computed. `counterEntry(kind)` builds that key from `m_counters` alone and ignores what param.tkm already holds. So if another sale or a print has already stored a higher number, storing again moves the counter backwards and a used number comes round again. I can't simply stop storing on save. Instead the written value becomes the maximum of the in-memory counter and the stored one. `counterEntry` therefore needs the store to read the stored value, and every caller has to pass it. If the stored value is unreadable, the in-memory counter is written as before.

I also want `isUsed`, which says whether the shown counter is at or below the stored one. The finisher can use it to re-show a fresh number before saving. I want `keep` so that a sale whose invoice is already printed reuses that invoice's counter rather than taking a new one. Tests should pin down that storing never lowers the stored counter, that `isUsed` turns true once the counter is stored, and that a missing key behaves as before.